The test sources do not match the project's formatter style: include blocks are out of order, some lines run past the column limit, and some are wrapped or aligned by hand. The tests should be reformatted to the formatter's layout, with no change in behaviour, so the formatting check passes and future diffs stay clean.

In the MemberSession test, the expected JSON for the first-launch defaults is laid out in rows of four, three and three entries, padded by hand so the columns line up. That layout is not what the formatter produces. The formatter packs the ten key/value pairs into rows of four, with its own alignment, leaving a last row of two. The test still compares the same ten keys and values against storedOnDisk(), so the assertion does not change.

The other test files get the same treatment. In the detail-actions test, the ShareService and GlimPhotoBrowser includes move into sorted order. Long EXPECT_EQ lines are wrapped. The lambdas in the ShareDomain cases are broken across lines, and two shorter lines are joined back up. I am making no edits by hand beyond running the formatter. Afterwards, the only checks are that the suite compiles, that every test still passes unchanged, and that the formatter reports nothing more to change.